When the pointer jumps onto the magnifier window, the magnifier does not get out of the way at once. It waits for its next scheduled frame. Worse, it can read the screen square around the pointer while it is still covering that square, so the magnified view shows the magnifier itself instead of what lies beneath it. The magnifier should move off the pointer's square as soon as the pointer lands there. It should only show pixels that were read after the windows underneath have repainted. Otherwise the picked colours and the preview are wrong.

Right now `Follow` stores the pointer and, unless `m_frame` is already running, starts it. The delay is one frame, based on the refresh rate of the screen under the pointer (60 if unknown), minus the time since the last `Update`. `Update` then finds the screen under the pointer and hides if there is none. It works out the square of logical pixels that holds the device pixels shown, asks `PlaceMagnifier` where to go, and reads the square through `m_screen.GetSquare`. Nothing checks whether the magnifier's own geometry covers that square.

That gap causes two faults. First, a fast jump onto the magnifier is throttled like any other move, so the window sits under the pointer for up to a frame. Second, even once `Update` runs, it moves the window and reads pixels in the same step. The region just uncovered has not been repainted by the windows beneath, so the capture can hold the magnifier's own image.

I will pull the shown-square computation out into a static `Shown(QPointF)` that returns an empty `QRect` where no screen lies. Then both `Follow` and `Update` can test it against `geometry()`. `Follow` calls `Update` at once when the window is visible and intersects the square. Otherwise it keeps the frame throttle, now using `FrameMs` and `SinceUpdateMs` helpers instead of inline arithmetic. In `Update`, when a placement exists but the visible window still overlaps the square, I only `move` the window and restart `m_frame` for a full `FrameMs()`. That skips the read, so the pixels are taken a frame later. `Update` starts by stopping `m_frame`, so the immediate path never leaves a second pending update behind. I prefer this to hiding the window and grabbing synchronously: that would flicker and still race the repaint of the windows beneath. Excluding the window from the capture would depend on platform support that `PickScreen` probably lacks.

The explicit "no screen, hide" branch goes away. An empty `shown` is passed to `PlaceMagnifier` instead, and I rely on it to return nothing when the pointer is on no screen, so the `!place` branch hides. I need to check that `PlaceMagnifier` really returns nothing in that case before relying on it. An empty `QRect` never intersects, so `Follow` will not take the immediate path off-screen. Another edge: if `PlaceMagnifier` can choose a spot that still overlaps the shown square, `Update` would keep moving and rescheduling without ever reading. I should confirm that it always keeps clear of the square it is given. I also assume `geometry()` reflects the `move` right away for a top-level window, so the next frame's check sees the new position.

The header gains declarations for `Shown`, `FrameMs` and `SinceUpdateMs`. Nothing else in the class interface changes, and the square passed to `GetSquare` is unchanged.

A test should pin down a few behaviours. With the magnifier visible, moving the pointer so its square overlaps the window relocates the window synchronously, without waiting for the timer. The view is not refreshed in that same call but on the next frame, once the window no longer covers the square. Ordinary moves away from the window are still coalesced to at most one update per frame. A pointer off every screen hides the magnifier.